A frame whose start is stamped late by the bus thread or by a slow reader is not counted as a late stamp, because only the stamp at the frame's end is checked. Late stamps at either end should be counted apart, so that they are not blamed on the assembler.

Right now lateUs comes only from the tail. It takes got.last.steadyUs, adds one character time from bus.CharacterUs(), subtracts frame.endUs, and subtracts the rounded blurUs. If the first byte of a frame is stamped late and the last one is not, lateUs stays small and stampedLate stays false. That happens when the reader wakes late at the start and then catches up. The assembler's mistake is then counted against it when the machine was really at fault. The start has its own reference, got.first.steadyUs against frame.startUs, and it needs no character-time offset.

I compute both lags and take the larger with std::max<int64_t>, then subtract the blur once. I do not add a second flag. The existing test of std::max(lateUs, requestLateUs) > 1000 keeps working, and so does the assignment requestLateUs = lateUs for master frames. A test should pin down a frame with only its first stamp delayed by more than 1000 µs beyond the blur and check that it lands in the late-stamp count. Frames that are late only at the end should be counted as before.